Qt UI code across the app turns std::string values into QString by calling QString::fromStdString directly wherever a path, label or cell text is handed to a widget. That is dozens of scattered call sites. We want one project-wide conversion helper in the funkce namespace that every UI file uses, so there is a single place to change if the encoding or conversion rules ever need to change.

In this file, Thlavni builds std::string values and hands them to Qt in three places. VystupFiltru passes the exported HTML path to funkce::OtevriDokument. Akce_VypisDBPoleExecute passes the column name and the joined values to ZobrazTextRozsirene. Akce_VypisKonecnehoStavuExecute passes the summary text. Each call wraps its string in QString::fromStdString. The same pattern shows up in the amount edit, the filter history combo, the file list, the code-list paths, the grid cells, the cash-count dialog and the report module. That makes it a project-wide concern, not a local one. I am adding a single helper, funkce::Q, in common/qt/prevody.h and including that header in most of the files where the conversion happens.

I'm choosing a short free function over a macro or a per-widget wrapper because it reads well inline, even inside nested calls like ZobrazTextRozsirene. The helper should keep the same semantics fromStdString has now, which treats the bytes as UTF-8, so behaviour doesn't change. Czech text and paths with diacritics are the edge case to watch. QStringLiteral for the constant title "Celkový přehled" stays as it is, since it is a literal and not a std::string. A small test should check that Q round-trips a UTF-8 string with diacritics, and that an empty string gives an empty QString, not a null mismatch. Any remaining fromStdString call sites elsewhere in the project still need a look.